Several tools (the minimap tool, the tax tool's panel, callback buttons) each repeat the same loop that lays a drawing callback over both faces of a button. A similar private helper also exists elsewhere. The wanted outcome is one shared way of doing this, so that all call sites behave the same and stay easy to maintain.

In TMiniMapTool::_create, the code takes frame->gadget and loops over states 0 and 1. For each state it fetches the face with _getContentAtIndex, and where a face exists it replaces it with face->SumToGroup(tool->cf). CallbackButton and TTaxTool::generate contain the same loop, differing only in variable names. Another file has its own AddOnTopOfFaces, which does the same thing by hand through ToGroup and addContent. I want one inline AddOnTopOfFaces in the header beside AddToolButton, since every tool that needs it probably already includes that header. The header will need touchkit/TContent.h, and this file needs game/tools/ToolButton.h.

I'm keeping the SumToGroup form, so the tool call sites behave exactly as they do now. I'm dropping the file-local version to avoid a duplicate definition. Its ToGroup/addContent path should give the same group, but I still need to check that. Missing faces are skipped, as before. A test should check that the minimap gadget's two faces each end up as a group holding the old face plus the callback, and that a gadget without faces is left alone.